The IIR cascade in the packet block filter is slow when a frame has few channels. Right now every section runs over all frames before the next section starts. With a narrow frame, each section's work is one short recursive chain, and the processor sits waiting on the latency of that recursion. Wide frames are fine and should stay as fast as they are. I want narrow-width throughput to improve, and every output value must stay bit-identical to IirFilterBank::process, with the same expressions in the same order for each value.

Today runSections loops over the sections and calls runSection once per section. runSection walks all `count` frames and, inside each frame, all `width` values. For each value it computes y from b0·x plus z1, then updates z1 and z2 from b1, a1, a2 and b2. The template flags kUnitB0 and kB2IsB0 drop multiplications that are exact anyway, so results match IirFilterBank::process. Each section reads its state from z1s and z2s at offset k·width. kWidth, when it is known, lets the compiler keep a whole frame in wide registers.

The slowdown comes from the recursion. A section's value for frame f depends on its z1 and z2 from frame f−1, which is a serial chain of multiply-adds. When width is large, one frame holds many independent lanes, so the vector units stay busy while the chain's latency resolves. When width is small, there are only a few lanes per frame, and the section-major order gives the core one dependent chain at a time. The sections themselves are independent across frames, though. Section k on frame f needs only section k−1's output for frame f and its own state. If I run every section on frame f before moving to frame f+1, section k's recursion on frame f can overlap with section k−1 working on frame f+1. The out-of-order core gets several independent chains.

My plan is to split runSection into a per-frame kernel, sectionStep, that processes one frame of one section. A dispatcher picks the template instantiation from a small enum returned by shortcutOf. runSections then chooses a loop order by width: section-major when width is at least 32, frame-major otherwise. The 32 is a heuristic meant to mean "enough independent vectors to hide the latency". I keep the existing kernel for wide frames rather than switching to frame-major everywhere. For wide frames, frame-major would cycle every section's z1 and z2 through the loop for each frame, and that likely costs more than it saves. I also considered unrolling or interleaving frames inside one section. That can't help, because frames within a section are serially dependent. The parallelism only exists across sections.

Correctness doesn't change. For every value, the same section sees the same input in the same frame order, with the same arithmetic. Only the interleaving across sections moves. Section k still consumes section k−1's output for the same frame, and frame-major order already guarantees that. The `__restrict` qualifiers stay valid per call, since z1, z2 and the frame pointer are distinct regions. I have to make sure the shortcut is chosen the same way in both loop orders. In the frame-major path, shortcutOf is re-evaluated per frame per section, which costs up to three comparisons. Hoisting it into a small per-call array would work, but the compiler may already handle it, and I'd rather keep the code simple unless profiling says otherwise. Edge cases: count of 0 and an empty section list both still do nothing. A runtime width of 0 when kWidth is 0 means the inner loop doesn't run.

Any callers of runSection (this file's instantiations of runSections with various kWidth) probably need only a check, because the signature of runSections stays the same. It's worth confirming that nothing else referenced runSection directly.

Tests should pin exact equality against IirFilterBank::process in both regimes: a width below 32 and one at or above it, including widths on either side of the boundary. They should use cascades that exercise all three shortcut paths, for example a highpass where b0 is 1 after the first section, plus a generic section. They should also carry state across several calls with varying frame counts, so that z1 and z2 continuity is checked.